In the key list, pressing the mouse on a selected row and releasing it over the empty space below the rows clears the selection, which a platform list view does not do. Empty space should neither select nor deselect anything. Also, the document's current-row notification can make the view re-show the row it just handed over, while the view is between its selection change and its current-row change.

Today takeUserRow passes the current row and whether it is selected to m_doc->setCurrentRow. The document then emits currentRowChanged. The lambda in bind calls showDocumentRow whenever the member matches m_model->member(). That includes the case where the notification comes from the view's own hand-over. The view may be partway through updating, with the selection changed but the current row not yet, so showing the document back at that moment can fight the view's own state. I'll wrap the setCurrentRow call in a bool flag and skip showDocumentRow while it is set. A bool is enough because the hand-over doesn't nest. I'm not reusing m_quiet, which already means something else: the view showing the document or the model changing.

For empty space, the cleanest hook is selectionCommand. It returns NoUpdate for an invalid index and otherwise defers to QTreeView. That covers release and drag onto empty space without special handling in the mouse events. The header comment needs a line saying empty space selects nothing. Tests should pin down two things: a press on a selected row released below the rows keeps that row selected, and an in-progress key rename followed by a click on the root still commits the rename.